Deleting a journal record or exporting a journal waits on the caller's thread until the engine answers. For this station's own journal that is fine. When the view shows the laboratory's records read from a database server, though, the window freezes while the server answers. Deletes and exports on the laboratory view should leave the window responsive and report their outcome when the server answers. A second request on a view that is still waiting should be refused rather than queued or run alongside the first.

Today the platform interface has deleteJournalRecord and forEachJournalRecord return an optional failure reason synchronously. QtPlatform releases the station and calls remove or forEach on either the local journal model or the laboratory model, so a slow server stalls the window's thread for the whole request. deleteCurrentRecord in the journal commands relies on that return value to beep and show the warning box, and for Gost12801 to process pending events twice.

I'll make both calls take a completion, done, that receives the optional failure. For the local journal the completion runs before the call returns, so its behaviour stays as it is. The laboratory model answers later on the window's thread, wrapped so the station is held again. Visits get the same wrapping. I keep the failure text as before rather than inventing a status type. I also add journalBusy: a view takes one delete or export at a time. deleteCurrentRecord checks it and returns silently, the same way it does during a run. If a further request still arrives, the platform refuses it with a reason through the completion. A completion runs at most once, and never after the view is closed or disconnected. Since the laboratory's answer may come later, the delete callback captures only the platform and the journal, not the station state.

SimulatedPlatform needs to follow suit. It can hold a request back and release it on demand, so tests can cover several cases. A delayed answer should still show the warning and do the Gost12801 event processing. A second request while one is held should be refused with a busy reason. deleteCurrentRecord should do nothing while journalBusy is true. The export callers of forEachJournalRecord, probably the CSV path, also need a look.